The command-line `list` only prints each dossier's number and title, in number order. Users want it to work like the window's list: narrow with `--search`, order by a column with `--sort` and `--desc`, and write every column with its header under `--tsv`. This lets scripts see exactly what the window shows.

The column titles live only in a private kTitles array in the Qt list model, which serves headerData. The command line can reach the column names through kColumnNames and ListColumnName, but not the titles. It would need them for the `--tsv` header line. Copying the array into the command code would let the two drift apart. Instead I move the titles into kColumnTitles beside kColumnNames, expose ListColumnTitle in the header, and have headerData call it. That leaves one source for both.

The titles are UTF-8 literals, unlike the CP932 cell text. So the command writes them as they are, while cells still go through Cp932ToUtf8. I note this in the header comment. ListColumnTitle does no bounds check: headerData already rejects bad sections, and the header loop stays within kListColumnCount. The test should pin the exact header line and five tabs on each row.